Some table sets still have no key filter of their own: master directional survey groups, well sections and favorites. When a record is read from a file it cannot be matched to an existing database row by its natural key, so rows may be duplicated or the wrong one written over. Each set should find its row by the fields that name it.

Right now CMasterDirSurveyGroupSet, CWellSectionSet and CFavoritesSet implement only Serialize, with no BuildKeyFilter. So whatever default the base class uses decides how an incoming record finds its row, and that probably does not match these tables' natural keys. I'm filling the gap the same way as the sibling sets in the other detail files, using the shared helpers in tables/table_helpers.h. For master survey groups, the key is UWI plus GROUP_ID and TOP_DEPTH, since a well has several groups. Well sections have one row per well, so UWI alone is enough, through BuildUwiKeyFilter. Favorites are not per well. They key on SHORT_FORM and CATEGORY in the same way as CSymbolSet. If the short form is empty, the filter is left cleared and no terms are added, because a category without its short form names no entry.

I'm reusing the helpers rather than writing filter strings by hand. That keeps these sets consistent with how the other sets handle an empty UWI. Tests should pin down the favorites case with an empty short form, check that two survey groups at different top depths in one well stay separate, and confirm that a second well section for the same UWI updates the existing row rather than adding a new one.